Two problems with the media-writing control. First, a write whose output is one of the files it reads (an input clip, the overlay image, or the WMV profile) replaces that file when the finished result is moved into place. This happens whatever the spelling or link used to name it. Such a write should be refused up front, with a plain reason in LastError. Second, the codec libraries still print lines like "[mp3float @ 0x...] Header missing" on the host's console. A failed duration or size query gives no reason either. The host should get the reason, and the console should stay clean.

Today the constructor sets the libav log level to AV_LOG_ERROR once. That keeps the libraries' chatter down, but error lines still reach the host's console. Those lines mean nothing to a person using the host. The reasons that matter already belong in LastError. So I'll make the default AV_LOG_QUIET. A developer who wants the raw lines can set QUINTREL_AV_LOG to a value starting with '1', which gives back the old AV_LOG_ERROR level. This stays inside the existing call_once, so it is decided once per process.

The query dispids (QueryDuration, QueryVideoHeight and the rest) call Probe and return only the number. ProbeResult carries an error string, but it is thrown away, so a host that gets back zero cannot say why. I'll pass p.error to SetLastError, but only when it is non-empty. If a successful query cleared LastError, the reason for a failed write could vanish before the host reads it. Failures overwrite; successes leave the field alone.

The serious problem is in StartWrite. As the comment I'm adding puts it, the finished file is renamed over the output's name. If the output names a file the write is reading, the rename replaces that file. CheckOutput judges only the output itself and does not compare it with the inputs. Comparing path strings is not enough, because "a/./b", a relative spelling, a symlink or a hard link all name the same file. So I'll add SameFile, which stats both paths and compares st_dev and st_ino. stat follows links, which is what I want here. If either stat fails, there is no match. That covers the common case of a new output that does not exist yet: it is simply not a conflict.

The set of files the write reads needs care. It includes videoIn and audioIn when present. It includes mediaProfileFile_, but only when video is written to kWmv with a profile set, since otherwise that file isn't read. It also includes the overlay image. The control keeps only overlayKey_, a cache key, so I need overlayPath_ beside it, guarded by overlayMutex_. SetOverlay records the path only when an image actually loaded, so a failed load doesn't block an unrelated output. The clear-overlay dispid resets it along with overlay_ and overlayKey_. StartWrite reads it under the same lock.

Order matters in StartWrite. The check runs after CheckOutput and before the worker is joined and SetLastError("") runs. That way a refused write returns false with its own message intact and never disturbs a write still running. The message names both the output and the file it collides with, and asks for another output name. The new std::vector include supports the list of read paths.

Tests should pin several things. An output equal to an input fails at once, with the input's bytes unchanged. So does an output that names the same input by another spelling, a symlink or a hard link, and the message should name both paths. The overlay and the WMV profile count as inputs only while they are in use: after the overlay is cleared, or for a non-WMV write, the same name is accepted. A missing output still writes normally. A failed probe leaves its reason in LastError, and a later successful query does not erase an earlier write error. Checking that the console stays silent is probably best done by hand with the variable unset and then set.